When the command refuses its output files, for example because two targets are one file or a target is a picture it reads, the message names only a path. It does not say which output that path is. The message should also name the target's role, such as "the chip sheet of --sheet". Separately, map array files that a run writes should be listable on their own, so that an orientations file left over from an earlier run can be warned about.

Today CliOutputTargets returns a flat list of paths: the -o sheet, the map array and its orientations file, and the --sheet file and others. OutputTargetsError checks that list, so when it refuses it can only quote a path. The user is left to work out which option that path came from. I'll give CliOutputTargets an optional roles out-list that runs parallel to targets. Existing callers keep working through the nullptr default, and Run passes &roles to CliOutputTargets before any picture is read, then hands roles on to OutputTargetsError. Inside the function, small add and addMap helpers append a path and its role together, so the two lists cannot drift apart. For a binary map array, addMap splits what MapArrayFileTargets returns into the map file and its orientations file, and labels them separately.

I'll also expose CliMapArrayPaths, which returns only the map arrays: the -o map path, then per-picture shared paths when there are several pictures, or else --map. The stale-attribute warning needs exactly that set, without the attribute files. Tests should pin down that roles has the same length and order as targets, and that the -o, --sheet and per-picture roles come out in their expected positions.